The test AWriteNobodyWaitsForGoesOnWhileAnotherThreadWaitsOnThePort is unreliable on the 8250 ISA UART under TCG. There, sending 100 KiB takes anywhere from 1.5 to 10.5 s, so it can overrun the test's 10 s receive limit. The run should record this as a known case where the behaviour cannot be shown, rather than fail intermittently.

The kNotShown table pairs a test name with a comma-separated list of drivers and a reason that the behaviour cannot be shown there. AWriteNobodyWaitsForGoesOnWhileAnotherThreadWaitsOnThePort is already listed for ftdi_sio and cdc_acm, because the USB stack takes the whole 100 KiB at once and the write never waits. The 8250 driver has a different problem. The ISA UART shares its interrupt with ttyS1, and under TCG the transfer takes 1.5 to 10.5 s. The test's far_->Receive waits only 10s, so the upper end of that range fails it. This is a timing limit, not a wrong result.

I am adding a separate entry for 8250 rather than appending it to the existing driver list. The reason text differs, and a separate entry keeps each explanation accurate. Raising the 10 s limit in the test would slow every driver to cover one slow emulated UART. 8250_pci is not affected here, so it stays out of this entry. The entry's only job is to make 8250 runs of this test report it as not shown instead of failing.